The paced real-time test in the Callback suite has its own copy of the harness's block-by-block render loop, just so it can sleep before each block. That copy could drift from how the harness actually renders. The test should be able to hook into each block of the harness's own rendering instead of duplicating it.

Right now ProcessorHarness::render copies the input into an output buffer and walks it in blocks of blockSize, with the last block shorter. Each block goes through a reusable scratch buffer. The caller has no way to act between blocks. So the paced branch of OfflineRealTimeAndUnpacedRendersAreTheSameAudio keeps its own loop: view buffers, copying in and out, and h.process, all to sleep_until a deadline before each block. That loop's slicing is independent of render's, so the offline/unpaced results and the paced result may not even come from the same rendering path.

I'll give render an optional callback, a const std::function<void()>& that defaults to empty in the header. That needs <functional>. At the top of each loop iteration, if the callback is set, I call it, before the block size is computed. Existing callers are unaffected. The test then passes a lambda that does the sleep and advances next, and its hand-written loop goes away. The test should still show that the paced output and latency match the offline and unpaced runs.